Low-depth pictures decoded through the plugin lose their colour table. A 4-bit image loaded straight into a TSPIBitmap, or assigned from a loaded graphic, should keep its own 16 colours as the bitmap's palette, report a 4-bit pixel format and mark the palette as modified so it gets realized. Otherwise the image shows the wrong colours. Separately, a 1-bit header whose row width does not fill whole bytes can claim less data than it needs and still be read. It should fail instead.

The decoder builds a bitmap from the header and pixel block, but for indexed depths the colour table that follows the header apparently does not reach the bitmap as a palette. This needs checking in both entry points: TSPIBitmap::LoadFromFile and TSPIBitmap::Assign from a graphic. Both should end in the same state: pf4bit, PaletteModified() true, and a palette whose entries come from the file's table. I want both paths to share one routine that turns the table into an HPALETTE, rather than patching each path on its own. A fix in only one of them would leave the other drifting, and the test loops over both bitmaps with identical expectations to hold them together.

The second problem is the size check that guards against lying headers. For 1-bit rows it seems to measure a row by truncating the bit count to bytes. A 33-pixel row then counts as 4 bytes, so a 100-row image passes with a 400-byte block. The row length has to round the bits up to whole bytes and then up to the 4-byte stride, which gives 8 bytes here. I will fix this in the shared stride computation rather than adding a special case for 1-bit images, so every depth and width goes through one formula. That formula also needs care against overflow, since an existing case already feeds it sizes near INT32_MAX.

The tests pin down three things. First, a 4-bit image with a 64-byte table loads, and GetPaletteEntries returns all 16 entries. Second, entry 15 carries the expected red and blue values (179 and 165), which shows the colours really come from the file. Third, the 33×100 1-bit case with only 400 bytes fails the try instead of being read.